The render job decides whether an input is a drawing document with its own private byte-signature test, separate from the document reader's detection. The two can disagree, so a file may pass the render job's check and then be refused by the reader, or the reverse. Both should accept and reject exactly the same inputs.

Today `RunRenderJob` reads the file with `ReadAll` and then calls a local `IsDrawingSignature`. That helper accepts a buffer that starts with the ZIP local header "PK\3\4", or one of at least 12 bytes that starts with "RIFF" and has "CDR" at offset 8. This is a second definition of "what is a drawing", kept apart from the reader's. Any change to the reader's detection, such as a new RIFF variant or a tighter ZIP rule, will quietly drift from this copy. Rather than patch the local helper to match, I'll drop it and ask the reader's shared classifier for the document era, treating `TDocEra::none` as "not a document". That leaves one source of truth.

The error text and `exit_not_document` stay as they are, so callers see no difference on rejection. I'm passing `bytes.data()` and `bytes.size()`. An empty vector may give a null pointer, so the classifier must handle a size of 0 and short buffers without reading past them. That still needs a check. I should also see whether `<cstring>` is still used in this file. Tests should confirm that ZIP and RIFF/CDR inputs still render, that a RIFF buffer under 12 bytes, an empty file and arbitrary bytes are rejected with the same message, and that the render job agrees with the reader on the same samples.